The layout benchmark can already dump its generated jobs, but the dump cannot reproduce what the benchmark measured. It writes only the parts and boards lists, with no settings or secondary list, and it needs an existing folder. We want each job written as a self-contained folder that `nestrix layout` can run to give the same result, so a slow case can be profiled or compared outside the benchmark. The tool should also reject unknown arguments and bad sizes instead of ignoring them, explain its usage, and skip the multi-minute 300 size unless asked.

Today `main` builds `sizes` as {10, 30, 100, 300} and accepts `--json DIR`, `--export DIR` and `--sizes`. Anything else is skipped silently, and so is a flag missing its value, because its `i + 1 < argc` test just fails. With `--export`, each size is generated and its lists are written as `bench-N-parts.csv` and `bench-N-boards.csv` straight into the folder. The timing is skipped with `continue`, but the table header has already been printed. The return values of `Write` are ignored and the folder is never created. No settings are written and neither is the secondary list. So `nestrix layout` on those files can probably not be trusted to match the benchmark, which always runs with `Settings{}`.

The need is a faithful, reproducible job on disk. I'll replace `--export` with `--write DIR`, which puts each job in its own folder, `DIR/bench-N/`. The files inside, `boards.csv`, `parts.csv`, `settings.ini` and `secondary.csv` when there is one, have plain names that a user can type after `--boards`, `--parts` and `--settings`. A new `WriteJob` creates the folder with `create_directories` using the error_code form. It stores the settings through `Settings::Store` into an `IniFile` and saves that. It writes every list through the list's own `Write`, so the format is exactly what the reader expects and I don't duplicate a serializer. Every step is checked. The first failure prints a message naming the folder, and the program exits 1. I skip the secondary file when `Secondary.Items` is empty rather than writing an empty list, because I'm not sure the layout command wants one.

Write mode becomes a separate branch that runs before the header is printed and returns 0 when done. It prints each folder path so a script can pick them up. It uses the same seed formula as the timing loop, `1000u + types`, so the written job is the job that gets timed. The `Settings{}` passed in is the same default the timing run uses, but I should check that `Store` round-trips every field that affects layout. Otherwise the "same result" promise fails quietly.

For argument handling I'll add a `kUsage` text, because the header comment is the only documentation today and now points to it. An unknown argument, including a trailing flag with no value, prints the usage to stderr and exits 2. `--help` prints it to stdout and exits 0. Inside `--sizes`, `atoi` gives 0 for garbage and a negative for "-5", and both were pushed before. Now any value below 1 is reported with the usage and exit 2. The default list drops 300, since that size takes minutes, and the usage says how to add it back.

`--json DIR` also assumed the folder existed. I'll create it up front, ignoring the error code. If creation fails, the later per-result write probably reports it, though that path still needs a look.

A test should check several things. `--write` produces the three files, or four when the job has secondary items. Running `nestrix layout` with `--json` on a written folder should give output byte-identical to what `--json` writes for the same size. A bad size should exit 2, and so should an unknown flag or a flag without its value. `--help` should exit 0 and print to stdout. Any docs or scripts that call `--export` or expect the old file names need updating too.